When you delete rows, the confirmation reads "Delete 2 selected row(s)?". It is built by joining two caption texts around the number, which forces the awkward "(s)" and cannot handle plural rules. The prompt should read "Delete 1 selected row?" for one row and "Delete 2 selected rows?" for more. French should use its own rule, with zero taking the singular.

Right now mnuDelClick builds the question from three pieces: Text("MSG_DEL1"), then the selected count, then Text("MSG_DEL2"). The test in MainWindowTest checks exactly that sum, plus the English result "Delete 2 selected row(s)?". A split string like this can't express a real singular or plural, and it also fixes where the number goes in every language. I'd rather not branch on the count inside the window. That would put language rules in UI code, and French counts zero as singular while English doesn't. So the caption table should choose between a singular and a plural key, each containing %1 for the number. The key list in the supplied caption files has to swap MSG_DEL1 and MSG_DEL2 for the new pair, and the caption data itself probably needs the same update.

In the window test I'll check both texts in the same run. First, one selected row should give "Delete 1 selected row?". Then rows 1 and 3 should give "Delete 2 selected rows?". The title stays "Clipwright", and because the prompt is answered no, the count stays at 5. The zero case in French is better pinned down in a caption-table unit test.